The transfer list's two SEPA entries, "aus markierten Zeilen SEPA-Lastschrift-Datei erzeugen" and "... SEPA-Gutschrift-Datei erzeugen", are greyed out and do nothing. Today only the DTAUS export works from that list. Users need both SEPA entries to be enabled and to open the SEPA export dialog for the marked rows: debits for the first entry, transfers for the second. SEPA has replaced DTAUS for bank files. The wiring test for this list should check that all three export entries open a dialog.

The list's command menu now builds the two SEPA actions with empty handlers and then disables them. The wiring test only collects enabled "-Datei erzeugen" actions and skips the rest. It then expects exactly the DTAUS entry. Once the SEPA entries lead to the dialog (ExportSepa with "L" or "G"), that test has to change. It should require every export entry to be enabled and to open something. The count of entries becomes 3 instead of a list holding only the DTAUS label.

The new handler stops with "Nichts markiert!" when no rows are marked, as the DTAUS path probably does. So an empty freshly opened list no longer proves the dialog opens. The error would also show up in the prompter errors that the test asserts are empty. I will seed one open debit row (TYP 'L') and one transfer row (TYP 'G') in T_UEBWLIST, using negative IDs so they don't collide with other data. Then I refresh the grid found as the list's TfrTabG child and mark all rows. That way each entry has marked rows of its kind. The ModalCloser should then report a closed dialog for each trigger, both SEPA ones and DTAUS.

Edge cases: the DTAUS entry sees both rows marked, which it presumably tolerates. The SEPA dialog may complain about missing initiator data in a fresh database. If so, the error assertion will catch it, and I will have to check what the dialog reports there. The separate window test that lists menu texts also loses its "(aus)" suffixes on the SEPA entries.